The command line can report pages that look like duplicates of the same person, but it cannot combine them. Today a user has to copy each number, address and note from one page to another by hand and then delete the extra pages. What is missing is a `merge` command. It takes two or more pages as TAB PAGE pairs and picks which page survives, either the first one given or the one chosen with `--into N`. The surviving page gains every distinct value from the others. Nothing is lost, everything can be restored from the trash, and there is a JSON form for scripts.

The CLI file already has runDuplicates. It finds the groups but stops at printing them and their counts. The real merge work (filling empty fields, sending overflow into Notes, checking the encoding width, putting the old versions in the trash) lives in a mergePages routine in the book layer. The command file only needs runMerge, which parses arguments, takes the book lock and prints the outcome. The command table also needs its "merge" entry, with help text saying what the kept page gains and that the others go to the trash. Doing the merge in the book layer rather than in the CLI also leaves it usable from elsewhere later.

For parsing, I walk the arguments. `--into` consumes the following argument and must parse as an integer of at least 1. If it is missing or invalid, the error says it takes the number of a page given. Any other argument starts a TAB PAGE pair that goes through tabArgument and pageArgument. A lone trailing argument is an error. Fewer than two pages is an error, and so is an `--into` value larger than the number of pages given. All of these errors use exit code 2, the same as the other usage errors. Only after the arguments check out do I take lockBook, build PhoneNumbers from the region setting, and call mergePages with a SystemClock and the zero-based index `into - 1`. A failure comes back as error text, and I raise it as a plain CliError.

Output follows the other commands. The JSON form returns the kept page's tab, label and page, plus "merged", the trashed positions in the same shape. It also includes "noted", the lines moved into Notes, and "trash", the entry numbers, so a script can restore them. The text form says how many pages were merged and where, names the trash entries, and prints one "Added to Notes:" line per noted value. Including the entry numbers matters because the kept page as it was before the merge is also trashed, and the user needs to know it can be put back. The trash needs a new reason for that snapshot, separate from "Merged into another page".

Tests should cover the error cases: a lone trailing argument, a single pair, `--into 0`, a non-numeric `--into`, and `--into` larger than the number of pages. They should check that `--into` picks the page that survives and that it keeps its place. They should check that a value too wide for its field lands in "noted". They should also check that the trash entry numbers reported match the entries that `trash restore` accepts. A merge that fails, for example because Notes would overflow or the result has no name, must leave the book unchanged.